The test helper that starts a second private sound server for kill-or-freeze tests can only start a PulseAudio daemon through the fixed scripts/pulse-private script. We also want to run these tests against PipeWire through a script with the same interface. The helper should honour an environment setting that names the start/stop script, either as an absolute path or relative to the source directory, and keep PulseAudio as the default. It must also still find the server's process id when that server is not a PulseAudio daemon, because the tests kill or freeze that process.

Today SecondServer hardcodes script_ to CHORVANE_SOURCE_DIR "/scripts/pulse-private" and runs it through RunServerScript. Its pid() calls DaemonPid(socket_), which scans the numeric entries in /proc for the daemon that names the socket, since the daemon has forked away from us. That only fits PulseAudio. A PipeWire-based private server (scripts/pipewire-private, say) made up of pipewire plus pipewire-pulse would probably not show the socket path the same way. So even with a different script, pid() would likely come back empty, and the kill/freeze tests would have nothing to act on.

I'll choose the script in one small function that reads CHORVANE_SERVER_SCRIPT. If the variable is empty, it returns the current pulse-private path, so nothing changes by default. If the value starts with '/', it is used as given. Otherwise it is resolved against CHORVANE_SOURCE_DIR, so "scripts/pipewire-private" works from any build directory. For the pid I'd rather not teach the /proc scan about every server's command line. Instead the script writes its server's pid to server.pid in the folder it was given, and DaemonPid reads that file first. If the file is missing or doesn't parse as a number, it falls back to the existing scan, so pulse-private keeps working whether or not it writes the file. DaemonPid therefore takes the folder as well, and pid() passes folder().

Edge cases. A stale server.pid could point at a dead or reused process. That's acceptable only because each SecondServer gets a fresh temporary folder. Also, which process the PipeWire script writes down matters: it should be the one whose death or stop the tests expect to observe, probably pipewire-pulse since that serves the native socket. The script itself still has to be written and has to honour the same arguments as pulse-private, which needs a check. For tests: with the variable unset the behaviour must match today's. With the PipeWire script set, started() must be true and pid() must be nonzero and match the recorded process, and killing it must break the socket.